The Collision command can only test two sprites against each other when a script calls it. Other code now needs the same sprite-against-sprite test without going through the VM stack: whether two sprites' current frames overlap where they are shown on the current picture, returning either a hit flag or the lookup error. Sprite records also now track their on-screen entries directly. The sprite collision path should use that link when it has one, not look the sprite up again by id, and it must keep returning the same results as before.

Today ReadSprite reads an ObjectId off the VM stack. It finds the OnScreenSprite with FindOnScreenSprite, looks up the Sprite through FindSprite(shown->sprite, ...) and builds a CollisionObject from the shown position, size and current frame. CollisionCommand then calls PixelOverlapFast with every field of both objects spelled out inline. None of this can be reached without a VMState, so a caller that already holds two ObjectIds cannot reuse it.

I'll split ReadSprite. A helper, SpriteObject, takes an ObjectId and fills the CollisionObject. ReadSprite becomes a thin wrapper that reads the id and calls it. The long PixelOverlapFast call moves into a small Overlap(a, b) so the command and the new entry point cannot drift apart. The public SpritesCollide takes two ids, fills both objects, returns the first error it meets, and otherwise stores the overlap in *hit. It clears *hit first, so a caller that ignores the error still sees no collision. I'm keeping it as a plain function returning an error code, matching the header's existing style, and not pushing results onto a VM.

OnScreenSprite now carries an object pointer, which is maintained as entries are created and deleted. So SpriteObject should use shown->object directly and fall back to FindSprite only when it is null, since older entries may not have it set. Whether every place that creates entries sets object still needs a look. The header declaration goes in with the layers library's Collision command. A test should cover overlapping and disjoint sprites through both the command and SpritesCollide, a missing first or second id returning the lookup error with *hit 0, and an entry whose object is null still resolving by id.